Several converter tests repeat the same scaffolding. Each defines its own conventional channel record, clears it and sets it to CHK_Conv, and writes its own Rx and Tx wrappers. The shipped-overlay tests each read PRQX_TEST_DATA, pick the series file, and swap gGTex by hand. The restore of gGTex is skipped if a test bails out early. I want this shared in the common test header, so that every converter test gets the same channel setup and gGTex is always put back.

Right now indConvToneTest derives from ConvFixture and carries a datCh member. Its SetUp calls ConvFixture::SetUp, clears the channel and sets Kind to CHK_Conv. Rx and Tx call indConvTone with direction 1 or 0 and &action. indConvFreqTest has the same lines with indConvFreq. The ToneListsAgree test reads PRQX_TEST_DATA, uses ASSERT_NE on it, sets the series 1 or series 2 OVL file on a local cmcGTex, saves gGTex, installs the table, and restores gGTex at the end. SegcharTest repeats that same block. The restore only happens if control reaches the last line. A failing ASSERT, or any early return after the swap, leaves gGTex pointing at a destroyed local.

In the shared header I'm adding a ChannelFixture templated on the converter function, taken as an auto non-type parameter. All the converters share the (capsule, channel, direction, action) shape, so Rx and Tx can be written once. Tests that need more setup, such as the frequency test, override SetUp and call ChannelFixture::SetUp first. For the overlay I'm using a small RAII object that saves gGTex, installs the shipped table, and restores gGTex in its destructor. Copying is deleted so that a copy can't restore twice. A constructor can't use ASSERT, so it uses EXPECT_NE. If PRQX_TEST_DATA is unset, it falls back to "." so it never builds a string from a null pointer. The header then needs <cstdlib> and model/datCh.h.

In this file the tone fixture keeps only its Ctcss and Dcs helpers. ToneListsAgree just holds a ShippedOverlay for its whole body. The existing assertions should pass unchanged. With the environment variable unset, the test should fail with the message rather than crash.